The main window holds every settings control and its defaults, rules and factory-value handling directly, and other files reach into it to find them. The settings editing should live apart from the window, so the window only runs operations and the editor can be worked on on its own.

Today BeginOperation disables the window's own `settings` widget while an operation runs, and EndOperation re-enables it. Elsewhere the window reads `mapVersion->currentIndex()`, marks `frequency` as refused, toggles `pllChip`, and takes factory values into its own combo boxes and check boxes. Status texts and the error box sit under app even though they belong with the editor. I want one editor object, owned as `editor_`, to hold all of this. The window then asks it for its settings panel, the map version and the frequency refusal rather than touching the widgets.

In this file the enable and disable calls change: they go through `editor_->settingsPanel()`, the settings_editor include is added, and the status_texts include now comes from editor. The lock itself stays the same: a second BeginOperation while one is running still returns false without touching the panel. Tests should check that the settings panel is disabled during an operation and enabled again after EndOperation.